Keeping a record's reception-time text goes through a general-purpose memcpy behind an n > 0 guard, for a string that is always short. I want a dedicated copy for these short lengths that needs no special case for empty text. It must copy exactly the requested bytes and never write past them, because the kept text sits next to other fields. A test should check this for every length up to 32.

Today `set(QByteArrayView)` clamps the text to `kKept` and then calls `std::memcpy(m_text, text.data(), n)` only when `n > 0`. That is a library call with a variable length plus a branch, for a copy that is probably never longer than a few dozen bytes, made each time a reception time is kept. I'll add a small routine in its own header under intake and have `set` call it with `n` as it is. The routine has to treat 0 as a normal length, so the guard can go. One tempting shortcut is to always copy a fixed `kKept` bytes. I rule that out: it would read past a shorter source view and write bytes after the real text. Whatever the routine does inside, it may touch only `to[0..n)` and read only `from[0..n)`.

The test should pin down exactly that. For every n from 0 through 32 inclusive, copy from a 32-byte source of distinct characters into a 40-byte destination filled with '#'. Then check that the first n bytes match the source and that every byte after them is still '#'. This catches both short copies and overruns at each length boundary. The test file also needs the new header. The `std::memset` call probably needs `<cstring>`, and I still need to check whether some other include already brings it in.